Exporting data as MSX-BASIC text can produce files far larger than MSX-BASIC can hold in memory. The export succeeds silently, and the user only finds out on the real machine. The export should warn when a BASIC file is too big and point to ways around it.

SaveDataExport loops over the DataFile entries that FormatData returns and writes each one with WriteFileAtomically. Nothing checks file size, so a large BASIC listing gets written without comment even though it won't fit in an MSX with a disk drive, where roughly 23 KB is free for a program. I'll add a named constant for that approximate budget, check each file's bytes.size() only when request.format is DataFormat::kBasic, and call ui.ShowMessage with kWarning when a file goes over. The message names the file, gives its byte count, and suggests --region or --blocks to cut out less, or --data bin to load with BLOAD.

This is a warning, not a failure. The figure is approximate and the user may have more free memory, so the file is still written and the return value stays the same. A file exactly at the limit doesn't warn. Tests should cover a BASIC export just over the limit (warning raised, file still written), one under it, and a non-BASIC format of the same size (no warning).